In the invoice detail window, the "Kargom Nerede" (where is my cargo) entry is always visible but always disabled. Nothing opens cargo tracking unless some outside owner supplies a window, and in practice none does. A user looking at an invoice therefore cannot check their shipment. What I want is for the entry to work out of the box: it should be enabled and open the cargo tracking window on the page for that invoice's cargo number. It should still stay disabled when no tracking is available.

TFrmFaturaDetay has a KargoNerede hook, a std::function taking the cargo number. The cargo number is the last six characters of the document number. The header comment says the hook is filled by whoever owns the tracking window, and while it is empty the button stays disabled. The constructor fills EBelgePortali and RaporGoster with defaults but leaves KargoNerede empty, so the button is dead. A tracking window already exists as TfrmKargoNerede. The simplest fix is to give KargoNerede a default in the constructor, as RaporGoster has. The default builds a TfrmKargoNerede with ctx_ and this as parent, sets fKargoNo, and runs exec(). Because the hook stays a plain std::function, callers can still override it or null it. Clearing it keeps the existing visible-but-disabled behaviour. The header comment needs updating to say there is a default.

The existing test should be split in two. The first part sets FaturaNo to a fifteen-character number ending in 054321, calls FormShow, and checks the button is enabled. It then intercepts the modal with onModal<TfrmKargoNerede>, reads Adres(), and rejects the dialog. The address must contain txtSiparisNo=054321, which pins both the six-character extraction and the hand-off to the window. The second part builds another form with KargoNerede set to nullptr and checks the button is still shown but disabled. The test file needs the Modal and KargoNerede includes.